Wrappers around libxml2 objects must be released in a strict order today. Holds on nodes, attributes and namespaces have to go before the last hold on their document or unlinked ancestor. Otherwise, dropping a hold reads a count inside memory that libxml2 has already freed together with the tree. This is fragile and easy to get wrong from user code. Wrappers should be releasable in any order. A tree should only be freed once nothing inside it is still held, and then it must be freed so it does not leak.

Right now DestroyIfUnlinked frees the object as soon as the last hold goes and the object is unlinked. For a document or an unlinked subtree, that frees every node inside it, including nodes whose _private field another wrapper still uses as its count. That is why the header tells callers to create the document wrapper first and let it go last. The plan is to make the freeing wait. When the last hold on an unlinked top goes but wxXml2IsHeldAnywhere finds a held part inside, the wrapper empties itself instead. Later, when any wrapper drops a last hold while its object sits linked in a tree, it walks up to the top. If neither the top nor anything under it is held, it frees the whole thing.

The tree-level check in this file needs two fixes. For a document, namespaces in doc->oldNs can carry wrapper counts, so those need checking too. The walk also must not descend into an attribute's children, because that is its value text and no wrapper reaches it.

The free dispatches on the top's type: xmlFreeDoc, xmlFreeProp, xmlFreeDtd, or xmlFreeNode for a lone tree node. A parentless chain with siblings is left alone, since the linking helpers never create one. Every wrapper needs GetTreeNode, and a namespace wrapper reports its owner node.

Tests should release a document before a node wrapper and before an attribute wrapper. They should check there is no use-after-free and that the tree is freed at the end. They should also cover a held namespace in oldNs.